The spray dialog's open-file dialog and its message boxes run modally. While one is up, the caller waits inside a nested event loop. A window should instead open these and carry on, getting the answer once the player closes them. That way nothing re-enters the dialog during a nested loop, and closing the window can drop any box still open. The test helpers and benchmarks have to keep working against this non-blocking behaviour. Tests also need a way to hold an open dialog open for a while.

Today the test double's chooseFiles returns a Choice straight from the script, popping the front of choices_. It flags a failure when the script runs dry. The fixture hands the core's ScriptedPrompt to SprayDialog as its prompt. FileChooser is becoming callback-based, with chooseFiles taking a Chosen callback, and the dialog now takes a WindowPrompt whose show and ask report back through callbacks. So the scripted chooser has to call the callback rather than return a value. I keep the script-reading logic in a private nextChoice so both paths share it. I keep the awkward unpacking of the front optional, and a comment notes that GCC mistakes a moved optional vector for an uninitialized one.

Answering at once covers most tests, but some need a dialog that stays open. Examples are checking what happens if the window closes, or work finishes, while the chooser is up. For those, holdNext makes the next request store its callback in held_, and closeHeld later runs it with the next scripted choice. closeHeld asserts that something is held. Calling std::exchange clears held_ before the callback runs, so a callback that opens another dialog works cleanly. For boxes I wrap the existing ScriptedPrompt in AnsweringAtOnce rather than writing a second script. That keeps existing message expectations intact. A null closed callback is skipped. The benchmarks need a trivial SilentBoxes for the same reason. Tests should pin down that a held dialog records its request at once but answers only on closeHeld, and that no request goes unanswered.